The end-to-end fault matrix only exercises instruments found through the device directory. Tarnlink's USB path never meets velk-emu's injected faults, so its failure handling goes unchecked. The e2e tests should be able to run tarnlink against emulated instruments on a USB bus, with faults injected, and inspect the capture afterwards.

Today E2eTest::run sets VELK_DEVICE_DIR to device_dir(), empties TARNLINK_USB_IDS so real USB instruments stay out, defaults the working directory to root(), and runs tarnlink_binary() directly. To reach the USB path, tarnlink has to run as a child of `velk-emu --usb`, so that the emulated bus exists only for that run. I'm adding run_on_bus, which takes the emulator arguments and tarnlink's arguments. It builds `--usb --capture capture_dir()` plus the emulator arguments, then `--`, the tarnlink binary and its arguments, and runs velk_emu_binary(). It sets TARNLINK_USB_IDS to 1209:0001 so tarnlink looks for the emulated ID.

The shared part goes into a private run_in_root helper rather than a second copy. That part is the device directory variable, the root work dir, the call to run_program and the ADD_FAILURE when a run fails to start. Because env.emplace doesn't overwrite, each caller has to set TARNLINK_USB_IDS before calling the helper. Caller options still win, since their entries are already present. The fault matrix's per-case checking probably needs to move into a shared method so bus cases can reuse it. A test should pin down that bus runs yield the same outcomes, capture logs and stored bytes as device-directory runs.